The recording request used by the renderer and the live server request both carry their own copy of the same request fields and the same server-variable lookup. Header lookup is also written twice. Both kinds of request should share one implementation, so that the renderer and the server can no longer drift apart in how they answer.

Right now RecordingRequest::ServerVariable and ServerRequest::ServerVariable are the same map lookup, both writing through the optional out-pointer. Each class also declares its own method, physicalPath, applicationPath, variables and form, and overrides RequestType, Form, PhysicalPath and PhysicalApplicationPath in the same way. RecordingResponse::FindHeader and ServerRequest::Header hold identical loops that return the first case-insensitive match using AsciiEqualInsensitive. I am moving the fields, those overrides and ServerVariable into a shared StoredRequest base in host/stored_request.h. I am also pulling the header scan into a free FirstHeader helper there. Headers stay out of the base because RecordingRequest has none and the response keeps its own list, so a free function over a list of pairs fits better than a member.

One detail differs between the two classes. The recording request defaults method to "GET" and the server request leaves it empty. I keep that by assigning "GET" in RecordingRequest's constructor rather than giving the base a default. The per-class source files lose their ServerVariable definitions, and the server source keeps its response section. Tests should check that a missing variable returns false and leaves the value untouched, that a null value pointer is accepted, that header lookup ignores case and returns the first match, and that a new RecordingRequest still reports GET.